When an archive holds very deeply nested folders, the recovery output code keeps its "next free number" bookkeeping keyed by each name's full path from the output root. Every level of nesting stores the whole path again, so memory grows with the square of the depth instead of with the number of names. A hostile or badly damaged archive can exploit that. The bookkeeping should grow only with the names used. Everything users see must stay the same: the same numbered replacement names, the same reported relative paths, and the same errors.

Today `OutputTree` keeps one `m_nextNumber` map keyed by relative path strings. `OpenDirectory` walks the components, looks up `NextNumber(relative + component)`, and extends `relative` with each chosen candidate plus "/". `Place` keys on `relativeDirectory + name.Candidate(1)`. So an entry d levels deep adds keys of length 1, 2, …, d components, and a file at the bottom adds another full path. That is the quadratic growth. The callers also carry two things around, a `DirectoryHandle` and an out-parameter string for the relative path. They have to stay in step, and nothing ties them to the bookkeeping.

I want the bookkeeping to follow the shape of the output tree. Each folder touched so far becomes a `Node` with a map from child folder name to node index, plus a `nextNumber` map keyed by a single name. A `Folder` value bundles the open handle, the relative path and the node index. `OpenDirectory` then returns one `Folder`, and `Place` takes one. I could intern path strings instead, but that keeps the path concatenation and still hashes long keys. Nodes keyed by plain names are simpler. The child is registered under the name actually used, the numbered one, which matches the old behaviour where the key prefix was the path after renaming. Files and folders in one folder still share one `nextNumber` map, just as they shared one key space before.

There are edge cases. Nodes live in a `std::vector`, so `emplace_back` can move them. The `int& next` reference must only be used before a new node is appended, and the map iterator's value must be read before the append too. I'll insert the child entry with index `m_nodes.size()` and append only if it was added. The constructor must seed the root node. The relative path is now extended once, after the loop, using the last candidate tried. On failure the `NoFreeName` message still shows the parent path plus the raw component. Reusing an existing folder must land on its existing node, so its numbering carries on.

The callers change too. The extract driver's directory and file handling must take the `Folder` and use `folder.relative` in its notes. Any other callers of `Place` probably need the same update. Tests should pin several things. The numbered names for a file or link that blocks a folder name must stay the same. Numbering must continue across repeated entries in one folder. Names in separate folders must number independently. Reported relative paths must be identical, including for reopened folders. Very deep nesting should still work.